The bundle of inputs that Command::Start hands to the platform spawn code is named `SpawnSpec`, which reads like a lasting specification rather than one call's arguments. It should carry a name that says it holds one spawn call's parameters, everywhere it appears, with no change in behaviour.

Command::Start fills a detail::SpawnSpec with the program name as given, the resolved path, a pointer to s.args, the built command line, the three StdStream choices and the working directory. It then passes it to detail::Child::Spawn. The Windows implementation reads it in Spawn and in the StartError helper, and the POSIX one reads it in Spawn and its fail lambda. The word "spec" suggests something describing the command itself, but the struct is really a one-shot argument pack: it even borrows args by pointer. So I am renaming the type and, to match, the local and parameter names. A comment alone would leave the misleading name in every signature.

This is purely mechanical. The header declaration, both platform Spawn definitions, StartError, the fail lambda and this call site all change together, and the field names stay as they are. Error texts such as `exec: "%s": ...` and the working-directory messages keep their wording. I still need to grep for any other users of the old name, such as tests, so the build stays clean on both platforms. No new test is called for. The existing spawn tests should pass untouched, which pins down that start errors and stream wiring behave the same.